The Model_conversion_router subsystem is listed in the service's subsystem table, but nothing is ever attached to it, so its routes are never served. Model conversion endpoints should be registered and reachable like the other routers, such as storage and downloads.

Right now the subsystem list declares the "Model_conversion_router" entry with only its two name strings. It has no initialiser and no registration callback. Whatever walks this list at startup probably treats the missing callbacks as "nothing to do", so the router exists in name only and none of its endpoints get mounted. ML_router is in the same state, but I'm leaving it for now. The fix is to pull in the conversion module's registration header and give the entry a registration function, conversion::register_conversion.

I'm following the storage entry's shape: nullptr for the initialiser and only a register callback. As far as I know, conversion needs no startup work of its own. If it turns out it does, an initialise function can be added later the way downloads and inference do it.

The conversion module's register header and function still need to exist and be built into the target. I should also check that the code walking this list handles a null initialiser alongside a non-null registrar. A test should confirm that the conversion routes answer once the service starts.